The md2 subcommand can only judge its command line by running. Nothing can ask "is this md2 line well formed?" without also reading the model and writing the output. The other subcommands are gaining a check-only entry in the command table, and md2 needs one too. That check has to report usage errors exactly as the real command does, so that an argument list can be vetted before any work starts.

Today tool_md2 keeps its parsing state in locals: paths, num_paths and stats_wanted. A take lambda captures them by reference, and tool_parse_line runs with "--stats" as its only option. The lambda reports "too many arguments" as soon as a third path shows up. After parsing, a count other than two gives "needs a model and an output file". Then the function goes straight on to model_read_file. There is no way to stop after validation, so a separate check function would have to copy all of this and could drift away from the real parse.

I'll move the state into a small struct in an anonymous namespace, beside a COMMAND constant. One parse function fills the struct and returns TOOL_GO_ON when the line is good. Otherwise it returns the status from tool_parse_line or from tool_usage_error. The lambda captures only the struct. Both entry points use this same parse. tool_md2_check just returns its result, and tool_md2 continues only on TOOL_GO_ON. After that it binds paths and stats_wanted locally, so the rest of the body stays as it is. Info and tga convert wrap tool_parse_args in a bool-returning parse. md2 has its own take lambda and an extra count check, so it returns the int status directly.

The command table and its declarations need the new check entry. A test should cover several cases. Two paths with or without --stats gives TOOL_GO_ON. One path, or three paths, gives the same usage status from check as from the real command. A bad line stops tool_md2 before it touches any file.